With a percentage discount, the per-line amounts we send for a check do not always add up to the check total. Each line is discounted and rounded on its own, and across several lines the kopecks drift. Returns have the same problem: refunding part of a discounted check can pay back a kopeck more or less than the check actually drops by. The register, the journal, the Z report and the workers' and dishes' reports then disagree. Line amounts should always sum to the check's total to the kopeck, and a refund should equal exactly the difference between the check before and after the return.

Today `LineSumWithDiscount` gives each line its sum minus the percent. Nothing ties the rounded lines to the rounded total, so five lines rounded one by one can land a kopeck or two away from the figure the payment charges. Letting the register apply the percent to the whole check does not fix this either: 125.05 at 10 % is 112.55 for us and 112.54 for the register. So the figures have to come from our side, and they have to be consistent.

For a sale I'll keep a running total rounded with `RoundMoney` after each line. Each line's amount is the difference between consecutive rounded totals, so the lines add up to the rounded total by construction. `CheckLinesTotal` gives that same rounded total alone, and the payment should use it for what is due. For a return the correct refund is the total of the original check minus the total of the lines kept. That is not necessarily the running-total split of the returned lines. I'll build the kept lines from `check.PLStol`, each with the returned `Kol` subtracted via `RoundQty`, and take the difference of the two totals. Any kopeck left over goes to the largest returned line that can absorb it. That line must already have at least 0.01, must not go below zero, and must not exceed its undiscounted `Kol * Cena`. If no line qualifies, the sums stay as they are. If the returned list is not aligned index by index with the check's lines (sizes differ), I fall back to the plain split, because the drop can't be computed.

Callers in payment and returns still need a look so they use these helpers instead of summing `LineSumWithDiscount` themselves. Tests should run many random discounted checks, including fractional quantities, exempt lines and cash, card and mixed payments, with partial returns. They should check that the refund equals the drop in the check and that report totals match the sum of the checks' net amounts.